The timetable fill run can save grids that the day's error check then rejects. A subject that may only stand in blocks, such as a double period, gets placed one lesson at a time, so a run can leave half a block, or a block across a break or a period where the teacher is away. I want the fill run to place such a subject as a whole block or not at all. When a block does not fit, the grid and the teacher tables must be exactly as they were. No saved or accepted result may contain a lesson in an open cell that the error check refuses.

Today a search step calls `collectCandidates(true)` and counts a failure if there are none. Otherwise it calls `place(chooseSubject(n))`, and `place` writes that one subject into the current cell through `SetTimetableCell`. Nothing there looks at `rules::blockCode` or at the block length the subject needs. A double-period subject therefore lands as a single lesson and depends on a later step happening to pick the next period. Saving is equally blind: the score and placed count decide, and the improving path only compares `gQualityRatio` against `gOptRunValueA`. The error check the day check runs is never consulted.

I'll add a function to the optimiser namespace that places `gSubject` at the current cell whole. It reads the required block length. If the length is 0 it just places the lesson. Otherwise it keeps walking to the next period until the block is complete. It skips a lunch period that is fixed, and it stops after the last period of the day. Each following cell must be open, empty and pass `RunOptimiserChain` with `gCheckOk` set. If any cell fails, the whole block is taken out again. At the end gDay, gPeriod and gClass sit back at the block's first cell.

Taking the lessons back out with `place(0)` alone is not enough. A placement can overwrite a teacher's entry that removal cannot reconstruct. So before each period is touched, I snapshot every class's two half-cells and every teacher's subject and class entry for that period. After removal, in reverse order, the snapshots put back exactly what was there. The array sizes come from the `upper` bounds of the grid types, so they follow the model.

The step then needs to drop a candidate that does not fit and try another. For that, the chooser returns the index into `gSubjectWork` rather than the subject. A failed candidate is shifted out of the list and the loop continues until one fits or none is left. No fit counts as a failure, as an empty list does now. The chooser's AI branch keeps its logic but records the index of the subject with the most unplaced hours.

For saved results, the error-check loop of the day check moves into the shared editor code as `passesErrorCheck` and `refusedLessons`, together with `kAbsolute`. The day check then calls it instead of its own copy. Before saving, I repeatedly take out lessons the check refuses in open cells, meaning cells whose group row 0 is unfixed. An ability-group lesson has to come out through the leading class that holds it, found by grade and `gClassFlagA`. Removing one lesson can leave its partner refused, so the loop repeats while anything was removed. Scanning the whole week is costly, so I only do it once the placed count already beats the best. I then recount, since removal can drop the count back. The improving path rejects any grid with refused open lessons. The ability-group parallel check probably also needs to test the parallel classes' own rules, otherwise a leading-class lesson can break a block in 5b unnoticed.

A test should put a double-period subject in a six-period day with a break after period 2 and the teacher unavailable in period 5. It should try periods 2, 4 and 6 and expect no fit each time, with the grid and the teacher tables unchanged. It should then try period 3 and expect periods 3 and 4 to be filled, with the teacher's entry in period 4 set.